Writing a run's record and page currently needs an owned string even when a file is missing: the writer fills the optional with an empty string before it can pass the text on. I want callers able to hand over a view of existing text, or nothing, without making a copy, while keeping the write behaviour exactly as it is now.

Right now WriteRunRecordFiles reads the record file into an optional string. If the read fails and the file exists, it returns. If the file is missing, it emplaces an empty string so it can pass a const std::string& to AppendRunRecordLine. The page works the same way: an unreadable page becomes an emplaced empty string before ComposeRunPage. I am changing AppendRunRecordLine and ComposeRunPage to take std::string_view. After that, the writer can pass *old or *page when present and an empty std::string_view() otherwise, with no emplace. The early return collapses into a single condition, !old && files.Exists(path). The page optional can become const.

Inside those helpers, std::string::append with (string, pos, len) still fits a view argument, but I switch to data() + start with a length. I also compare against std::string_view::npos. A view is not null-terminated, but append with an explicit length does not depend on that. A test should check the three cases: an unreadable but existing record file still leaves both files untouched, a missing record file produces only the new line, and a missing page produces a page holding just this run.